Posting a record to a table is slower than it should be, because every post asks the system clock for the current date to stamp the file header's last-update field. That clock call costs more than writing the record. Bulk posting should avoid this per-record cost.

Right now `Table::post` calls `QDate::currentDate()` each time. It puts that date and `diskRows` into the header buffer through `format::setDateAndCount`, then writes header bytes 1 through 7. The header only keeps a day-level date, so getting it fresh on every post adds nothing in the usual case. When many records are posted, the clock call is the main cost. My fix is to read the date once in `Table::open`, right after the open succeeds and `access` is set. I keep it in a new `QDate` member on `Table::Impl` and have `post` use that value. I considered caching it lazily on the first post, but that adds a check inside the hot path. Taking it at open is simpler, and the comment on the member explains the reasoning.

There is one edge case. A table kept open past midnight will stamp the date it was opened, not the date of the actual post. I accept this. Anything else that writes the header date, such as a delete or pack path, should probably be checked to see whether it should use the cached value too. A test should open a table, post several rows, and check that the header date equals the date at open and that the header count matches the posted rows.